Every operation that "vermeo-cli apply" knows has to be listed in one central table in the CLI's apply code. As a result, a subsystem such as rotation cannot offer its own apply operation from its own source file. The operations a subsystem provides should work through "apply" just like the built-in ones, with the same argument checking and error messages. They should also appear in --help.

Right now runApply looks the operation name up, lowercased, in the static operations() map. If the name is missing, it throws "Opération inconnue". Extending apply therefore means editing that map. Elsewhere the CLI already uses a Registrar pattern for commands, so I mirror it with a second list that subsystems fill through static registrar objects.

When the map lookup fails, I fall back to a runRegistered helper instead of throwing right away. The helper scans the registered list by lowercased name and checks that the argument count equals values + 3, using the same French message as the built-in path. It then reads the picture from args[values + 1], runs the operation on the values between the name and the input file, and writes the picture to args[values + 2]. Only if nothing matches does it throw the unknown-operation error, so that message stays unchanged.

Built-in names are looked up first, so a registered operation with the same name would never run. A test should cover three things: a registered operation dispatched with mixed-case input, a wrong value count giving the expected message, and an unknown name still being rejected.